Drawing text onto a bitmap is slow. Each glyph's antialiased coverage reaches the bitmap one row at a time, and every pixel pays for a virtual call per row, a pass over the row's clip spans, a branch on whether the pen only copies, and a scalar blend. Most glyph pixels are empty, yet each one is still looked at on its own. Text drawing should take a whole glyph's coverage at once and lay it onto the target much faster. The output must stay exactly the same, including clipping and the raster-op pen, and pixels under zero coverage must keep their top byte.

Right now the sink's Span gets one row of coverage. It checks Y against the clip box and walks FPainter.RowSpans(Y) for that row. For each pixel it skips zero coverage and stores the ink masked to 24 bits at full coverage. Otherwise it calls CoverPixel. The CopiesPen test and the Rop call both sit inside the innermost loop. The font code reaches this through EmitCoverage, which cuts each glyph into rows and makes a virtual Span call for every row. So the cost comes from doing per-pixel scalar work on bytes that are mostly zero, plus one call per glyph row.

The sink interface is getting a Block virtual that takes a whole glyph: Left and Top as long long, plus Width, Height and a coverage pointer. I'll override it here and make Span just a one-row Block over the clip box. In Block I intersect the glyph rectangle with the clip box in 64-bit and return early if that is empty. I find the first coverage byte from Y0 − Top and X0 − Left, using Width as the pitch. I also decide Copy against Rop once per glyph rather than once per pixel. The pixel work goes to CoverPixels in the pixel-run code, which takes a CoverageRows block and the target stride. It works four pixels at a time: it skips groups with no coverage, stores plain ink for full groups, and uses a vector mix for the rest. I could have kept the row loop and only vectorised inside it, but a clip with no Shape is just its box. In that case the whole clipped block can go in a single CoverPixels call, rows included, and that is the common case. When the clip has a shape, I still go row by row through RowSpans and pass one-row runs trimmed to each span.

Edge cases. Glyph origins may lie far outside the int range, which is why the clamp is done in long long before narrowing. Because only the clipped rectangle is passed on, spans never read coverage outside the glyph. Pixels under zero coverage have to keep every bit, top byte included, just as the old code skipped them. The Rop path has to apply Rop(FInk, D) to each destination pixel.

Tests should check that the vector mix equals the rounded weighted mean (I·C + D·(255 − C) + 127)/255 for every channel, at every coverage from 0 to 255. They should check that coverage 0 leaves the destination word untouched. They should also check that block output matches the row-by-row result, both with box clips and with shaped clips, and for run tails of one to three pixels.